The upgrade can hang or fail confusingly around the device's port. A port that won't open shows nothing, and a loader that never answers the board-info query is never reported. An unplug after the upgrade succeeds is reported as a failure. An unplug mid-download still lets the server requests and the transfer run on. Each case should end clearly.

Right now handleByte touches the loader timestamp only when serialState_ >= SendingHeader, so the silence watchdog covers only the transfer. openPort sends the board-info query without arming the watchdog at all, and a failed open just logs and returns. deviceGone always ends in failTransfer with the disconnected error, even once the transfer has completed and the user has been told to power off or unplug. It also leaves pending server replies and the release-note, download and MD5 steps to carry on as if the device were still there.

I'll keep two flags in the worker: one for "device lost since the port opened" and one for "completed". openPort resets both. I'll add an awaitsLoader() helper meaning "identifying or transferring", which replaces the raw state comparison. openPort then touches the loader and starts the watchdog, so kLoaderSilenceMs (5000) covers identification too. I'll update its comment and the kErrorLoaderSilent wording to match. A failed open reports a new cannot-open-port error.

A wrong-type board answer must stop the watchdog so no silence error follows. deviceGone aborts the current reply, and later MD5 or transfer steps report the disconnect rather than proceeding. The window tests now need a real pty, since a missing port would raise the open error. Tests should pin down the open failure, silence during identification, a quiet unplug after completion, and no server traffic after an unplug.